The tracked-block judge recomputes each draw's remainder constants from the plan inside the vector loop. It narrows magic, shift and divisor to 16 bits and splats them into lanes on every call. That setup belongs once per residue class, not once per batch of candidates. The judge should take everything a draw needs from the class record, ready to broadcast cheaply, with identical results.

Today the dispatch on block.larger hands tracked_block_of_class the plan as well as the block, the run and the lists. That is because tracked_index takes a Remainder and the base and step as 16-bit values, and builds its lanes from them on every use. Apart from magic, which it casts to 16 bits and adds to an empty vector, it uses each value as a 16-bit scalar, lowering the shift by 16. I want fill_tracked_class to do that work once per class and store each draw as 32-bit words holding the 16-bit value twice. A 32-bit broadcast then fills the 16-bit lanes directly. The shift is stored with 16 already taken off, which is fine since a tracked block's pools hold at least two values, so shift is 16 or more.

Once the draws carry their own magic, shift and divisor, the judge no longer reads the plan, so every case of the switch stops passing it. fill_tracked_class now needs the plan to look up the remainders, so its declaration and the test's call gain the plan argument. The existing test, which keeps exactly the candidates that draw only zeros first, should still pass for random state and d. That pins down the packed words and the reduced shift.